The overpressure reports have several gaps. When the pressure falls outside the approximation, the message gives only the 2–100 kPa range and says nothing about the pressure actually used. The zone table can split rows across a page break and loses its header on the next page. The reports also never show the name of the calculation. The message should state the limit used, long tables should read cleanly across pages, and a named calculation should carry a name line under the title.

Right now overpressureRangeMessage() takes no arguments and returns a fixed string with a typo ("Апроксимация"). The user learns the pressure is out of range but not what the calculation used in its place. I'm changing it to take the Overpressure actually used and insert its txtP, so the message and row 6 of the grid ("расчет для … кПа") show the same number. Callers that show this message have to pass that struct, so I need to check each one. In the same area, row6 currently prints K with a "0.0" pattern. I'll switch it to FormatResult so K is written with the same precision as Kint, Kstep and Kpol, the three values it blends.

writeGridTable fills the cells but does nothing about page breaks. I'll make it call keepRowsWhole and repeatFirstRow on the table so rows stay whole and the header repeats on each page. This relies on the docx table supporting those two calls, which I should confirm.

For the name line I'll add a bookmark, mName, to the templates along with nameLine(). nameLine() returns "Наименование расчета: " followed by the trimmed name, or an empty string if the name is blank. After fillTemplate runs, dropNameLineIfEmpty removes the whole paragraph when the line is empty, instead of leaving a blank line behind. It checks hasBookmark first, so templates without the bookmark are not affected. The complex and summary reports need the bookmark added to their lists and texts.

Tests should cover:
- the message text for a clamped pressure
- a blank or whitespace-only name dropping the paragraph
- a real name producing the line
- the header row repeating in the output